The cold-start benchmark only measures the posts function with the full schema migration on startup. The deployed settings now use a quick schema check instead, so the numbers no longer reflect what production pays on a cold start. I want the benchmark to also measure the posts function's cold start with the quick check against an up-to-date table, next to the full-migration run. That way the cost of each migration mode on startup can be compared directly.

Right now the bootstrap function in Functions() runs with only TRELLIS_MODE=release in its environment. That leaves the migration mode to whatever default the binary picks. Register() then registers the TLS/TCP variants built by TlsVariants. I want two measured runs of the same function, one per migration mode. So the base entry should say DB_MIGRATE=full explicitly, and I'll derive a second copy with DB_MIGRATE=quick. This mirrors how TlsVariants derives copies from the kept list, so I don't need a second hand-written entry that could drift out of sync with the first.

I'll find the posts function as the entry whose setup.name is "bootstrap" and which has opens_database set. I'll copy it, rename its setup to "bootstrap-quick", and rewrite only the DB_MIGRATE value in its environment. If no such function exists, for example because the bootstrap option is empty or the function doesn't open the database, I'll return nullopt and skip registration. The copy has to outlive registration because the benchmark lambda refers to it, so it goes into a function-static optional, like kept and tls already do. It runs as "cold_start/bootstrap-quick/current" with manual time, options.cold_starts iterations and millisecond units. The migrator tests should probably pin down that quick mode sends the same DDL as a full run and leaves the same schema across many table states, sending only the check when the table is already up to date. The template test should expect the deployed environment to include DB_MIGRATE=quick.